The test helpers for Ogg media are copied between modules. The video tests' helper header carries its own full Vorbis encoder loop and its own page-appending helper, while yim's tests keep a separate Ogg writer that other test suites reach by relative path into yim's tests folder, under the `vumo` namespace. Log-capture classes are duplicated the same way. I want one shared, includable test library for writing Ogg audio, used by every suite, so that a fix to the encoding lands everywhere. The generated test videos should keep the same quiet mono saw-tooth soundtrack.

Today `vorbisPages(int seconds)` in the `videotest` namespace drives libvorbis directly. It sets up a VBR encoder for one channel at 22050 Hz with quality 0.2 and opens an Ogg stream with serial 77. It flushes the identification header onto its own page, then flushes the comment and codebook headers together. It then feeds 1024-sample chunks of `0.1f * (n % 50) / 50.0f`. The loop runs while `start <= total`, so a last pass writes a count of zero, which marks the end of the stream before it breaks, only when `total` is a multiple of 1024, as when `seconds` is 0. Every page goes through the local `appendPage`, which concatenates the header and body bytes. A final flush and the teardown of every libvorbis and libogg state follow.

This work is what an Ogg writer for audio tests already has to do, so the same logic probably lives in two places. The video tests also include yim's writer through `"../../yim/tests/OggWriter.h"`, which ties one module's tests to another's folder layout. The fix is to move the writer into a `yim_testing` library with a proper include path, `<yim_testing/OggWriter.h>`. This header should become a thin caller of it.

I keep `videotest::vorbisPages(int seconds)` with the same signature, so the callers that interleave its pages with Theora pages stay unchanged. The body becomes one call to `yim_testing::vorbisPages` with 1 channel, 22050 Hz, `seconds * 22050` frames, quality 0.2f, serial 77, and a sample callback of `(frame, channel)` that returns the same saw tooth. Putting the waveform in a lambda lets audio tests pass other signals through the same routine. I keep `appendPage` as a using-declaration instead of deleting it, because the Theora half of this file probably still calls it. The `<ogg/ogg.h>` include stays for that Theora code, while `<vorbis/vorbisenc.h>` is no longer needed here.

The shared routine has to keep the details the old loop got right. The identification header must sit alone on the first page. The end-of-stream call with zero samples must still happen when `seconds` is 0. The last partial chunk must be handled. I need to check the shared version on each of these rather than assume it. Elsewhere, the other test files switch from `"OggWriter.h"` and `using namespace vumo` to the new include with `using yim_testing::encodeOgg` (and `Signal` where needed). The build has to export the testing library's include directory and link it into both the yim and video test targets. In the same pass, the hand-written `VideoLog` and `LogCapture` classes become subclasses of `quortypes_testing::TagLogCapture`, built with their tags "tesravideo" and "yim".

A test should pin down that a generated .ogv still demuxes into a Theora stream and a Vorbis stream with serial 77. It should check that the decoded audio runs `seconds * 22050` samples, and that the first Vorbis page holds only the identification header, so the file's stream start stays valid.